The style dialog's preview excerpt needs to show real dates. It should show the day numbers of its sample month, July 2001, laid out in whatever week start the user picks, with empty cells before the first of the month. Users judge a style from that preview, so the days must match a real calendar for every week-start choice.

The preview shows the first two rows and two columns of the sample month. The cell contents have to follow the week start chosen in the dialog, which runs from 1 for Sunday to 7 for Saturday. I want that arithmetic in one plain function in the StylePreview namespace, next to the layout helpers ArrowVisible and ArrowTop. Then it can be tested without a form. 1 July 2001 was a Sunday. The number of leading blank cells is therefore (1 − WeekStart + 7) mod 7. The day in a cell is 7·Row + Column + 1 minus that count, and anything below 1 becomes 0. Any week start outside 1..7 is treated as Sunday, as the header comment says.

The test should go through all seven week starts plus out-of-range values such as 0 and 99. It should check each of the four cells. Sunday gives 1, 2 over 8, 9. Saturday gives 0, 1 over 7, 8. Every other start gives two blanks over the start's own date. The form test also checks that the painted text with a Monday start ends at 3. The painting code probably needs a look so that it uses this helper for what it draws.